When a crash's filing is kept in the outbox and a later run retries it, the crash message it carries can still go out while the copy is held up: the share is missing or read-only, or the filing is refused for good. That message currently arrives with no word that the crash is not filed, or why. Readers then look for a copy that does not exist. The later run's message should carry the same kind of explanation the first run gives: that the filing waits for a later run, or that it was dropped, and the reason. Whether a post counts as delivered should also follow the same rule everywhere.

In `RetryKeptFilings`, each claimed filing entry ends in one of three ways. When it is filed, `over` either marks it done or, if it carries a message, replaces it with `DueMessage(entry)` for the message pass. When it fails for good, `drop` calls `over` and then logs the reason. When it may pass later, `wait` splits the message off with `KeepMessageApart(box, held, DueMessage(entry))` and releases the filing with the error text. In every branch the message body is sent exactly as it was kept. So a crash whose copy is still stuck, or was abandoned, is announced as if nothing were wrong. The first run appends a note to its message for this situation; the retry path never does.

I want a single place that builds the due message. That is a local `due_message` lambda taking an optional note. It starts from `DueMessage(entry)` and, when a note is given and the entry carries a message, appends it with `AddNote`. `over` and `drop` take an optional note that defaults to none, so the success path stays exactly as it is. A filed crash needs no explanation. `wait` passes `FilingNote(why, true)`, which I expect reads as "not filed yet, will retry". The permanent-failure branch passes `FilingNote(filed.error(), false)`. Those helpers and `AddNote` live with the message code, so this file includes `message.h`. Reusing them keeps the wording identical to what the first run writes, rather than composing a second phrasing here.

To build the note, `wait` needs the whole `platform::Error`, not only its text. So it takes the error itself and uses `why.text` for the release reason and the log line. Both callers change with it. The missing-root case passes `*missing` instead of `missing->text`, and the may-pass-later case passes `filed.error()`. The log wording stays as before.

While I am in here, `Delivered` checks the HTTP status range itself. I would rather it defer to `Accepted(*outcome)` from the message code, so one definition decides whether a webhook post took. `KeepMessageAhead`, `KeepFilingAhead`, `ReleaseOwn` and `DoneOwn` are about the run's own message and filing, not the retry of kept ones. They belong with the message-sending code, so I take them out of this file. Their callers need a look, so that they reach them from their new home.

There are some edge cases. An entry with `with_message` false never produces a message, so `over` still just calls `Done`. `due_message` ignores the note there as well. `KeepMessageApart` already falls back when it cannot split the entry, and it keeps doing so; only the body it is handed changes. A message that goes back again after another wait probably gets its note from that run. I should check that `DueMessage` starts from the original body, so notes do not stack across runs.

Tests should pin these behaviours down. A later run whose filing still waits, say on a read-only or unmounted share, posts the crash message with the not-yet-filed note and its reason. A refused filing's message carries the dropped wording. A later run that files successfully adds no note and posts nothing more for the kept crash. The existing `ExpectFiledLater` helper hard-codes one posted message, so it takes a count. The read-only-share test, whose later run also announces its own crash C2, can then expect two messages in all.